The uncompressed conversion path builds its per-channel conversion rules and then runs them immediately, all in one step. Nothing else can obtain the configured rules on their own, for example to run them in pieces or to reuse them over another region. I want the rule setup made available separately, while existing callers of ConvertUncompressed see exactly the same behaviour.

Today ConvertUncompressed clamps the destination channel count to between 0 and 4. It fills a local array of four TPitchedConversionRule and a local array of four float constants, one per rule, choosing a decoder or constant and an encoder for each channel from the destination and source numeric types. It then calls RunConversionRules. The rules may point at those constants, so the constants have to outlive the run. That is why they cannot simply live inside a helper that returns only the rules.

I plan to move the setup into a function that takes the rules and constants as references to four-element arrays owned by the caller, and returns the clamped count. ConvertUncompressed then keeps the two arrays on its own stack, calls the builder, and runs the rules as before. The caller owning the arrays keeps the lifetime of the constants explicit and avoids any heap allocation.

The header needs the new declaration. Since ConversionRule.h will be needed there for TPitchedConversionRule, the .cpp's own include of it becomes redundant, but I should confirm the header actually pulls it in. A count of 0, from a negative or zero channelCount, must still leave RunConversionRules with nothing to do.

A test should call the builder and then RunConversionRules, and check that the bytes match a direct ConvertUncompressed call. It should cover a case that uses a constant, such as a destination with more channels than the source.